The YUV conversion benchmark source and the shared test helpers do not match the project's formatting style. Running the formatter over them rewrites several spots: brace initializers packed onto long lines, benchmark registrations that run past the column limit, misaligned line-continuation backslashes in a macro, and one-line switch cases. I want these files to be formatter-clean so a format pass leaves them alone and later diffs show only real changes. Behaviour must not change at all: the same benchmarks registered under the same names, and the same sources built for them.

In the benchmark file, source_planes builds a PlanarSource from one contiguous picture buffer. It passes the Y base, the U plane right after the luma area, and the V plane a quarter-area later, then width, height, the luma pitch, two chroma pitches of half the width, and finally the window origin and extent. All twelve values are packed onto two long lines. CK_YUV_LAYOUT_BENCH registers the window benchmark at several scales. Its first line's backslash sits at a different column from the lines below it, which have been pushed right by the longer 1_5x variant. The planes, YV12 and padded-UV registrations each sit on one line, and each line goes past the column limit.

None of this is a bug in what runs. The problem is that the text is not what the formatter produces. With the file in this state, every formatter run rewrites these lines, and any real change to the file gets mixed up with whitespace churn. The fix is to take the formatter's layout exactly, so the file becomes a fixed point of the tool.

I could hand-wrap the long registrations in some other shape, or fence the block with formatter-off comments to keep one registration per line. Hand-wrapping does not match the tool's choice and will be undone on the next run. Disabling the formatter just hides the drift. So I accept the tool's output. The brace list becomes an aligned grid of three values per row. Each oversized BENCHMARK_CAPTURE breaks before ->Unit(benchmark::kMicrosecond) with a continuation indent. The macro's backslashes all line up in one column. The short fast registrations already fit and stay as they are.

There are a few edge cases to watch. Inside the macro, every backslash must stay the last character on its line, or the macro ends early and later lines become stray statements. The twelve initializer values must keep their order, because PlanarSource is aggregate-initialized by position. A reordering would compile silently and benchmark garbage strides or offsets. Breaking the expression before ->Unit is harmless, since the registration is still one expression statement.

The shared test helpers have the same issues, and I fix them in the same pass. Picture::planes packs its brace list onto one line and needs the same positional care. Surface::untouched has a long conjunction to break after the &&. planes_entry's switch has case labels with the return on the same line, and each return moves to its own line. Each label must still map to the same entry point: FMT_RGB32 to planes_to_rgb32, BGR32, RGB24, RGB565 and RGB555 to their counterparts, RGB8 to planes_to_rgb8, and default to nullptr. Other sources probably have similar drift and are worth a formatter pass to check.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that the benchmark binary still builds and lists the same benchmark names, including every scale the macro expands to. The existing conversion tests should still pass, which shows the helpers' initializers and dispatch are intact. Running the formatter a second time should produce no further edits.